The file-trust tests are hard to read and to extend. Each case builds its files in a multi-line lambda that calls helpers to make entries, link them and change their owners, so the setup hides what is actually on disk. The path being checked is just whatever the lambda happens to return. The host-warning test also buries its long expected message inside a ternary. I want each case to read as one compact row: the entries it makes, the path it checks, and the reason expected. Reviewers should be able to see every scenario at a glance and add new ones easily.

Today every TrustCase carries a std::function that builds the scenario and returns the path to check. It leans on three helpers. Make creates a file or folder with a given mode, Link makes a symlink, and GiveAway runs lchown. Some lambdas nest these calls, for example Link(f, "link.so", Make(f, "open/lib.so", 0755)). Each scenario therefore spans several lines of closure syntax, and the checked path is implicit. The helpers use EXPECT_EQ, so a failed setup step keeps going and the real failure only shows up later.

The scenarios are really just lists of filesystem entries, so I want to describe each entry as a short string. "sub/ 0755" means a folder, "lib.so 0644" a file, "link.so -> ../lib.so" a symlink, and "lib.so owner 4242:0" a change of owner. A single Make then parses one description with an istringstream. The mode is read as octal with std::stoul base 8, which lets "1777" and "2770" carry the sticky and setgid bits as before. Each step now uses ASSERT_EQ, so a broken setup stops the case at once. Make returns void, which ASSERT needs anyway, and the checked path becomes an explicit "@/..." field in the case. The "@" placeholder is already used in reason strings, so I pull its replacement loop into an InFolder helper. I apply it to descriptions, to the checked path and to the expected reason. That lets an absolute symlink target such as "link.so -> @/open/lib.so" be written inline.

I considered keeping the lambdas and just tidying the helpers. But the row form removes the std::function include and the kStranger constant, and the whole table can sit under clang-format off with one case per line or two. The 4242 user and group now appear literally in the entries, so I move the explanation into the kRoot comment. I add kCode and kData so the bool field reads as intent. The four "open" folder cases share one expected message, so kOpen holds it.

There are edge cases to watch. The owner entry parses "uid:gid" by reading an unsigned, a char and an unsigned. Folder entries end in "/" for creation but are named without the slash when their owner changes ("sub owner 4242:4242"). folder.File must resolve both forms, which I should confirm. For "sub/", mkdir currently strips the trailing slash first and I drop that step; mkdir and chmod probably accept the slash, but it is worth a look. Order matters as well. For FolderOfAnotherUser the file inside must be made before the folder is given away, so the entries list it in that order, unlike the old lambda, which gave the folder away first. RelativePath now also makes a real lib.so, which is harmless because the check is still on the bare "lib.so". I also rename LinkBackUpToATrustedLibrary to LinkUpToATrustedLibrary.

Separately, in TheHostWarnsOnceOfADatabaseOthersCanChange I build the expected warning once before the loop. The assertion becomes mode == 0666 ? warning : "", and it streams the mode so a failure names which one.

The tests should pin down the same expectations as before for every case. The reason strings and Needs gating stay the same, so the root-only cases still skip for ordinary users. The aim is only a clearer and stricter setup, not different behaviour under test.